The sweep that looks for a triangle's third point is slow on large inputs. It steps through every x-sorted point inside the window, even when most of those points lie far outside the window's y range. It should skip those points. The output must stay identical: the same triangles and corners in the same order, with or without the speed-up.

Right now the third-point sweep visits the x-sorted points one index at a time. Points inside the x range but far outside the y range are only thrown out by the y test. I want to let it jump over runs of points whose y is certainly outside the window. I'll cut the y axis into bands with a monotone formula and keep, for each block of 64 indices, cumulative 64-bit masks per band. A point whose band is outside the window's band range must have y below ymin or above ymax, so the plain sweep would reject it anyway. Every point inside the range still goes through the full tests in the same order. If the bands can't be built, because of non-finite coordinates, a flat y range or a failed allocation, the sweep falls back to stepping one by one. Like tin_use_grid, the bands get a global switch and are opened and closed next to the grid.

This test file holds a network test that compares the edge grid on and off. A second, constrained test elsewhere does the same thing. I'll merge both into one test that runs every combination of grid and bands against the all-off baseline. It should compare x, y and z of each corner, not just x and y. The cases are random points (one with full set), a cocircular grid, a sheared lattice, far-apart clusters and the constrained site. The test also checks that the baseline gives a sensible triangle count and restores both flags afterwards. So I'll remove the old grid-only test from here.